When a folder is moved out of its parent and that parent is then deleted here, the sync retries the delete forever if, on the service, the parent still holds a folder another device made under a name the local ignore rule excludes. The service refuses that delete. The sync should settle instead. The parent stays on the service with the other device's folder and comes back here, empty.

Replaying seed 9102004 with kFreshFolderMoves | kCompound is meant to show the loop. A folder moves out of a parent, and the parent is deleted locally. On the service, though, the parent holds a folder made by the other device whose name matches the ignore rule. The local side never sees that child, so it thinks the parent is empty and sends the delete. The service refuses because the parent isn't empty, and the delete is queued again with nothing changed. It probably keeps being treated as a transient failure.

The fix is to treat the refusal as final when the blocking content is ignored here. The local delete should give way: the parent stays on the service, and it comes back locally as an empty folder. Quietly dropping the delete would not do, because the local tree would then disagree with the service. The exact failure-handling path still needs a look. I'm adding a regression test that replays this seed with two devices and these flags, so the scenario has to converge.